In the checker's list, clicking a column header should leave exactly one sort arrow on screen, on the column that now orders the rows. No arrow should appear before any click, since the rows are still in the order they arrived. Clicking a second header must move the arrow there and leave nothing behind on the first. A stale or doubled arrow misleads users about which column sets the order, and nothing checks this on the X test rig today.

The X-based checker tests already drive the screen with Click and Xdo, take captures with Screen, and count pixels of a colour inside a rectangle with Count. kListHeader describes the header band and kText is the black title ink. Header items have no stable coordinates, so I find them at run time. I scan the header's middle row from left to right for the grey shadow line (128,128,128) at each item's right edge. I ignore any hit within 4 pixels of the previous edge so that one divider is never counted twice. I need at least six edges, the header's left end and five dividers, and I aim each click at the middle of an item, 2 pixels below the header's top.

The arrow is black, the same ink as the titles, so I can't pick it out by colour. Instead I compare counts against the titles-only baseline taken before any click. Clicking Key should add a clear amount of ink; I use more than 10 pixels as the margin, enough to rule out antialiasing noise. Clicking Entity Name should give exactly the same count as the one-arrow state. That equality is what catches both failures: an arrow left behind on Key, or no arrow drawn on Entity Name. Since both columns are compared at the same size, the test also assumes every arrow is drawn the same size. At the end I move the mouse away, exit by keyboard expecting code 0, and check that repaints match, as the other tests do.